Reading one of our text documents can cost far more than the document is worth. Before the first line is returned, the reader scans a seekable file to its very end looking for a carriage return with no line feed after it. A very long line is also read in full, even though only its first part is kept. A huge or hostile file therefore costs time and reads in proportion to its size. Reading should go no further than the lines the caller actually needs. A line longer than any path should end the text. The document writer must never produce such a line.

Today `LineReader` takes a device and a `maxLineBytes` that defaults to 64 KiB. On the first read, `decideLineEnds` chooses between carriage-return lines and any-end lines. For a seekable device it reads chunk after chunk until the device is empty, looks for a lone `\r` in each chunk and across chunk boundaries, and then seeks back. `readLineInto` cuts a long line at `m_max`, but it keeps pulling bytes until the terminator, so the rest of the line is still read from the device. Both costs grow with the file rather than with the lines the caller wants. A document of fixed layout probably reads a known number of lines and nothing more.

I want the cost bounded by what is asked for. The constructor gains a line count that the caller will not go past, defaulting to "any". The default line bound becomes `PATH_MAX`, because no line in our texts is legitimately longer than a path. Instead of cutting a line that is too long, I treat it as the end of the text: `readLineInto` clears the line, marks end of file, drops the buffer, and returns. Every later read then gives an empty line, as past any other end. I prefer this to cutting and skipping, because skipping still means reading the whole line, and a line that long can only be garbage.

`decideLineEnds` must then look only at what a reading by carriage returns would actually consume. For seekable devices I track the length of the current line across chunks and count the carriage returns. The scan stops when the line passes `m_max`, or when the count passes `m_maxLines` (if one is given). A `\r` followed by anything other than `\n` still decides carriage returns, and so does a `\r` at a chunk end whose next chunk does not start with `\n`. A `\r` at the very end of the data also counts as lone. A `\n` right after a `\r` falls into the next line's run, which is what a carriage-return reading would do. The sequential branch keeps its behaviour and only judges the first fill. I inline the lone-CR lambda there, because the seekable path no longer uses it.

There are edge cases to check. A chunk with no `\r` adds to the run and continues unless the run is already over the bound. A line exactly `m_max` bytes long is kept, and one byte more ends the text. A lone `\r` beyond an overlong line, or beyond the lines asked for, decides nothing. That is deliberate, because the reader will never get there.

The document reader passes its own line count, which is one header line plus 29 lines per row up to `kMaxRows`. The writer has to stay consistent with the new rule, so a reference longer than the line bound is written as an empty line. Otherwise the writer could save a document that reads back truncated, losing everything after that reference. The header needs `<climits>` for `PATH_MAX`.

The tests should cover several cases. A line exactly at the bound is kept, and one a byte longer ends the text with nothing read after it. A lone `\r` past an overlong line leaves line-feed reading in place. Using a counting buffer, a 16 MiB file should only be read as far as needed, whether it has no end, has a huge line, or is all line feeds. On the document side, references at `PATH_MAX - 1` and at the bound survive a round trip, one byte more comes back empty, and the fields that follow are intact.